Every string literal and member name in a program currently becomes its own freshly built String value, even when the same text appears many times. Member access then has to compare the name with dictionary keys by content, and each lookup pays for that again. Constants with the same text within one program should share a single payload, so lookups can match by identity and usually rule out a mismatch by hash.

Right now ExpressionLowering turns a StringLit into constant(Value::string(n.value)), and a MemberAccess sets its name to Value::string(n.member). So `d.x` written in ten places makes ten separate payloads, and none of them is the same object as the literal "x" used as the dictionary's key. Any lookup that could compare by address, or check a cached hash first, never gets the chance. I want one cache per Lowering, an unordered_map from std::string to Value, and a Lowering::text method that both lowering sites call. On first use it builds the Value and calls text_hash() right away, so the hash is kept with the shared payload and is not worked out again on each comparison.

The cache lives on the Lowering, not in a process-wide table, so sharing stays within one program and is released with it. The header needs <unordered_map> and the new member. A test should check that two occurrences of the same literal, and a member name with a matching literal key, lower to Values with the same payload, and that different texts do not. It should also check that member lookup on a dictionary still gives the same results as before.